When a word on the command line begins with a dash but is really a file the user has (for example "-e.log" or "--e.log"), and the shell sends error output into that same file (2>> ./-e.log), the tool does not treat it as a file named on the line. A command-line mistake should be handled for such a file just as it is for any other named file, such as one named with "--report r.json". The expected result is exit status 2 and a message naming the word.

In the RunFiles constructor I collect every word that names an existing, non-directory file into namedOnLine. I leave out names of standard streams. Today any word for which beginsWithDash is true is skipped outright. The one exception is the "--x=y" form, and there only the value after the first "=" is looked at. So "-e.log" and "--e.log" never reach lookOnPath, even when a file of that name is where the shell's redirection leads. The comment already says any word may be a file the user meant, wherever it stands, and the dash rule breaks that. Rather than guess from the dash whether a word is an option, I let the filesystem decide. Every word is tried as a path. For "--x=y" I try both the whole word and its value, because either could be a real file. Trying both costs nothing: a path that does not exist, is empty, or is a directory is skipped as before. The standard-stream check stays in the same place, so it now covers each candidate. An option such as "--bogus" simply fails the lookup unless a file of that name exists. In that case counting it as named is the right answer. I also take words by const reference, since I no longer rewrite them.

Tests should pin down both forms: "render -e.log 2>> ./-e.log" and "render song.wav out.wav --e.log 2>> ./--e.log". Each should exit 2 and name the word in quotes. The existing "--state-out=held.json" case must still pass.